The timing-matrix end-to-end test is flaky on busy machines. Running on a sped-up clock leaves very little slack, so scheduling delays can make a run pass when its profile says it should fail, or fail when it should pass. The test should tolerate transient load while still reliably catching a wrong time limit.

Today JobMeetsTheCardsTiming builds the timed scenario with the chosen profile, runs it once through e2e::runUnraced, and checks the status against `fails`. `fails` is true only for the "beyond" profile when c.beyondText is not SUCCEEDS. On a fast clock the margin is tiny: a tenth of an 18 s limit at 50 times speed is 36 ms. So a stalled card or updater process can flip the outcome, and nothing in the test can tell that apart from a real bug.

I want a single retry rather than loosening the assertions. I compute `fails` before the run. If (r.status == 0) equals `fails`, meaning the run ended the opposite way from what the profile predicts, I run again with timeScale divided by four. std::max(1u, …) keeps it at least 1, and the second verdict stands. A genuinely wrong limit fails on every clock, so the retry does not hide a real bug. The retry triggers on status alone, though. A run whose status matches but whose output is wrong is still checked by the later asserts (endsOnExit, judge) with no retry. The SCOPED_TRACE must come after the retry so it shows the output of the run being judged.